The test fixture for the library, and the fixtures built on it, name their helpers in lower camel case (engine(), library(), settings(), rows(), storeSpell() and so on). The rest of the test support code, such as the test library object these helpers forward to, uses capitalised names like Settings(), Exec(), Query() and Count(). Tests end up mixing both styles on the same line. The fixture helpers should follow the project's capitalised naming so the tests read consistently. Test behaviour must not change: same engines, same skips, same queries.

Today LibraryFixture is a thin layer over m_library, an optional test library. Nearly every helper forwards to a capitalised member of that object: settings() calls Settings(), inFolder() calls FilePath(), db() calls Db(), exec() calls Exec(), rows() calls Query(), column() calls Column(), count() calls Count(). The lower-case wrappers are the odd ones out. SpellbookFixture and SharedLibrary add helpers of their own in the same lower-case style, so the mismatch runs through every test file that uses the fixture.

Capitalising everything mechanically fails in a few places, because the natural name would collide with a type. engine() cannot become Engine(): a member function called Engine would hide the Engine enum inside the class, and the declaration "virtual Engine Engine() const" would break. So I'm calling it LibraryEngine(). rows() cannot become Rows(), since Rows is the return type, so it takes the name of what it forwards to, Query(). loadedSpell() cannot become LoadedSpell(), which is the element type Load() takes, so it becomes LoadedAt(). In SharedLibrary, stored() returns the nested struct Stored, so it becomes ReadStored(). The rest map directly: Library(), Settings(), InFolder(), Folder(), Db(), CloseDb(), Exec(), Column(), Count(), Spells(), Schools(), StoreSpell(), Load(), SetSpellbookHeader(), Checked(), and in the derived fixtures Prepare(), StoreBook(), BookList(), BookRows(), Level(), Environment() and StartImport().

One thing needs a check. LibraryEngine is also the qualifier in calls like LibraryEngine::Open and LibraryEngine::Create inside SharedLibrary. Lookup of a name before :: should only consider namespaces and types, so the new member function probably does not get in the way. I'll confirm that with a build rather than assume it.

Every override of the engine hook has to be renamed in the same step, in SharedLibrary and in SpellbookOptions, which returns the parameter's engine. If one is missed, the override keyword turns it into a compile error, which is what I want. SetUp and the out-of-line definitions have to follow the declarations, and every test body that calls these helpers needs updating. There is nothing new to test. The proof is that the whole suite compiles and gives the same results as before, with the server-backed cases still skipping outside CTest, as the message in SetUp says.